The register lists are striped only where rows exist. Below the last row, and in an empty list, the background stays plain. The white and pale green bands, each one row high, should carry on down to the bottom of the list so it looks like the ruled register users expect. The register test should check the bands as they appear on screen, not the palette settings.

Today the register test in listSteps checks that the list has alternatingRowColors on, with AlternateBase set to 211,245,177 and Base set to white in the palette. That only covers how stripes are set up, and Qt's alternating rows stop at the last item. I am replacing the palette approach in the row-colour code with a viewport event filter that paints bands one row high under the rows. Those bands also fill the space below the rows. Once that is in, the palette assertions are wrong: clearBands no longer resets the palette, and the palette is probably no longer set at all.

So the test should look at pixels. I take rowPx from the visualRect of the first index and grab the viewport. I sample near the right edge of column 3 (the short "Eki" column), so no text gets in the way. I check the middle of each band for found.size() + 2 bands: white when the band index is even, pale green when it is odd. The extra bands show that the pattern continues below the data. This assumes the viewport is tall enough for two more rows and that the list is not scrolled.